The test client for the dock simulator can hold a connection, ask the simulator to quit, and dribble a request, but it cannot rename a dock's Bluetooth side the way the configuration utility does. So tests cannot check how the simulator answers a rename, or how it behaves when it is told to quit while a rename's answer is still waiting. The simulator now refuses changes it cannot write, and once asked to quit it should carry out no further write while still handing back answers that are already queued. The client needs to drive both of these cases and print short, checkable lines.

The client today takes exactly two arguments: a socket or folder, then a word. It picks one of hold, quit, quit-held, dribble or lock, and otherwise prints a usage line to stderr and exits with 2. Nothing in it speaks the dock's USB-style protocol. That protocol is a write of a 12-byte block starting with 0x37 and then a read of the answer. A rename therefore cannot be tested end to end, and neither can the quit path the simulator now has, where reads that fetch earlier answers are still served while writes are not carried out.

I am adding two commands that take more arguments. The first is "rename SERIAL NAME". It does what the utility does: enter configuration mode, send the header and the XML body of a setBluetoothProfileData request, read the answer, then leave configuration mode. It prints "result N" from the answer's result attribute, so a test can tell a kept rename from one refused with the not-kept result. The second is "rename-quitting SERIAL NAME LATE". It sends the rename, asks the simulator to quit, then fetches the answer to the first rename and tries to send a second rename. It prints "NAME: result N" or "NAME: unanswered", then "LATE: taken" or "LATE: refused". That pins down the order that matters: an answer already queued is still handed out after the quit, and a later write is not taken.

Argument checking has to change. The word is now read whenever there are at least two arguments. The two new commands are checked with their exact counts first, and only after that do the old ones still require exactly two. The usage text moves into one helper so both fallbacks print the same updated message and return 2.

For transport I am putting a small class around one connection per call. Each call sets SO_RCVTIMEO to 30 seconds so the client waits as long as a busy machine may need. The bounds under test are the simulator's, such as the folder-lock wait set to half of Wire::kAnswerSeconds, and the client should not time out first. A call that cannot connect, gets no answer, or throws returns nothing, and that becomes "unanswered" or "refused" instead of a crash. The header carries the body length in little-endian order in bytes 4 through 7. Configuration mode is 0x37 with 0x00 to enter and 0x10 to leave. The confirmation is accepted only when it is the same size as the block and its second byte is 1. An answer whose status byte is not 1 prints "status N" so it is not mistaken for a result.

Some edge cases. If entering configuration mode or sending the rename fails, the command prints "the dock did not take the request" and exits 1. If the quit call itself is unanswered, rename-quitting prints "the quit was not answered" and exits 1. The result is found with a regex on result="digits", which is enough for a test client and avoids pulling in an XML parser. In the plain rename, the result of leaving configuration mode is not checked, because the printed answer is what the test cares about.

A test should use rename to check that a rename whose state file cannot be kept, for example while another program holds the machine folder's lock, prints the not-kept result, and that the dock's state is unchanged afterwards. It should use rename-quitting to check that the first name still gets "result N" and the second gets "refused".